When the program is installed, the transcoder does not find its bundled afconvert. Today it looks only beside the executable and then on the search path. The installed layout keeps the tool in a private helper folder, so the bundled copy is passed over. Conversion should use the installed helper first. A build-tree run should still find the tool beside the program, and the search path remains the last fallback.

At present AFTransCoder::convert calls QStandardPaths::findExecutable for "afconvert" with only QCoreApplication::applicationDirPath() as the search directory. If nothing turns up, it falls back to the bare name "afconvert", which QProcess resolves through PATH. That suits a build tree, where the tool sits next to the program. After installation, though, the helper probably lives in a private subdirectory, so it is missed. Then either some unrelated afconvert on PATH runs, or none does.

I'll add the helper subdirectory, strAppDir plus "/" ZADOVUZIDIDA_HELPER_DIR, ahead of the application directory in the same findExecutable call. Order matters here, and findExecutable searches the given paths in order. That gives the precedence I want: installed helper, then build tree, then search path. ZADOVUZIDIDA_HELPER_DIR has to be a string-literal define from the build system, and it needs checking that it is defined for this target as a path relative to the application directory. A test should check that, with a helper copy present in that folder, the encoder started is the one from the helper folder.